The end-to-end test that checks each machine acts only on the records it made is too weak. After the first uninterrupted "top" run on machine A, it never confirms that the run actually had the intended effect before "untop all" is issued. Its randomized kill phase also runs only a few rounds, so interrupted runs are rarely exercised. I want the test to verify the whole run's outcome and to cover more interrupted runs per test.

Right now the test starts one complete "top" run on machine A against the first window. It immediately runs "untop all", then uses that run's duration as the range for random kill instants. Nothing checks that the whole run actually made the first window topmost while leaving the second alone. If "top" silently did nothing, the later checks could still pass and prove little. So right after StartAndKill returns I'll call ExpectStates on QueryWindows(wa.handles(), *a) and expect State(true, true) for the first window and State(true, false) for the second, labelled "on A after a whole top". That pins down the baseline the rest of the test relies on, and it comes before "untop all" reverts it.

The random phase loops rounds over both machines and starts two runs each time, hide on the first window and top on the second, each killed at a random instant in [0, longest). With 4 rounds that is 16 runs, which gives few chances to land a kill mid-operation. I'll double it to 8 rounds, so the printf summary must say 32 instead of 16 to stay consistent. I considered deriving the total from the loop bound, but keeping the literal matches the existing style. The final per-machine checks after the loop are unaffected. Runtime roughly doubles for this phase, which seems acceptable.